Some command replies to the page are settled from worker threads, or never settled at all. Today a reply that is dropped without an answer leaves the page's call waiting with no end. A reply may also own toolkit objects that are then released off the main thread. Every reply should be delivered exactly once, on the main thread, and a dropped reply should reach the page as an explicit "unanswered" error.

MainQueue can already marshal work onto the GTK main loop through post, and through emit as an EventSink. Nothing ties a CommandReply's lifetime to that loop, though. The GTK backend wants an "ended without an answer" message (kUnansweredCall) for replies that are dropped, so I am adding reply_on_main. It takes an Answer and an unanswered envelope and returns a CommandReply that can be copied and called from any thread. It captures a shared Settlement, not the answer itself. The destructor of the last copy settles with the unanswered text, which gives a fallback even when nobody calls the reply.

An atomic exchange on settled_ makes sure only the first settle posts. A call followed later by destruction therefore posts once. The answer is moved into the posted task, so the only copy of it runs and is destroyed on the main loop, which matters because it may hold GObject refs. Settlement keeps a MainQueue reference, so the queue has to outlive every reply; that still needs a look. Tests should check three things: one delivery when the reply is called twice, the unanswered envelope when the reply is dropped, and that the answer is destroyed on the main thread.